When the clock chip's registers have been cleared, for example after it loses power, its hour register holds 0x00. Today the RTC read treats that as an impossible time, and after the usual passes the main application is killed, although the chip itself keeps counting from that value. An hour register of 0x20, the p.m. bit with hour 00, is rejected in the same way. Both should read as valid times: 0x00 as midnight (hour 0) and 0x20 as noon (hour 12). When the time is written back, the chip should get its own form for those hours. Values that really are malformed must still be rejected.

The hour register is in twelve-hour BCD form with a p.m. flag. The existing round-trip cases show the pattern: 0x12 is hour 0, 0x01 is 1, 0x11 is 11, 0x32 is 12, 0x21 is 13, 0x31 is 23. The decoder rejects an hour digit pair of 00, so the impossible-time table marks "hour 0x00" as impossible. The same probably applies to 0x20. A chip with cleared registers therefore looks broken and gets the main application killed, which is the wrong result for an ordinary power loss. The emulation test for the chip shows that a cleared hour runs as hour zero. At 00:59:59 a.m. it rolls over to hour register 0x01, and from then on the chip uses its own form. The reader should agree with that.

The fix goes in the decoding. An hour field of 00 should be taken as twelve, read as 0 without the p.m. flag and 12 with it, instead of being rejected. I do not want to widen the general range check. Accepting anything from 00 to 12 through a plain range would be correct here, but the check has to stay strict for everything else. 0x13 is still out of range. 0x33 is the p.m. flag with 13 and must stay impossible. 0x2A and 0x1A have a non-decimal low digit and must stay impossible too. I will add 0x33 and 0x1A to the impossible-time table so the tighter edges are pinned. The table will then list 0x00 and 0x20 as accepted.

Writing needs no new logic. rtc_write encodes from the hour, so midnight already goes out as 0x12 and noon as 0x32. The round-trip test assumed that the register read and the register written are the same. That no longer holds, so each case gets a separate written value. 0x00 reads as 0 and writes 0x12. 0x20 reads as 12 and writes 0x32. All the other cases write back what they read.

Two cases now share hour 0 and two share hour 12. The scoped trace for each case should therefore name the register, in hex, and not the hour, so a failure points at the input that caused it. The trace check after the loop, which expects year, month, day, hour, minute and second to be written in that order, stays the same.

The tests should pin down several things. 0x00 and 0x20 read to hours 0 and 12. Writing those hours back stores 0x12 and 0x32. Neither register counts as an impossible time. The neighbours 0x13, 0x33, 0x2A and 0x1A are still refused on every pass, so the main application is still killed for them. I should also check whether any other code validates the hour register independently, and make sure it agrees with the new reading.